The host's event loop forgets each click once it has passed it to the selected tool. Tests and host code have no way to ask where the last click or drag press landed, or which modifier keys were held. That information should be kept and readable afterwards, whichever tool handled the event.

Right now mouseClicked and mouseDragged update the shell's cursor position and then send mouse-down, mouse-up or drag selectors to the selected tool. Nothing records the press itself. The cursor position is not enough: after a drag it holds the drag's end, and it has no modifiers. I'll add a small Click struct with a point and modifier bits, keep it in an optional member, and expose it through a const accessor. The optional stays empty until the first click, so "no click yet" is different from a click at 0,0.

For a drag I record the from point, because the press is what counts. I record before dispatching so the value doesn't depend on how the tool reacts. returnPressed and mouseMoved should leave it unchanged. Tests should check that the optional starts empty, that it holds the point and modifiers after a click, that it holds the from point after a drag, and that a later click overwrites it.